Printing the up/down result table as CSV is slow and memory-hungry on long tracks. The command reads the whole result through the Qt SQL layer into QVariants, turns every value into a QString, and builds the entire output as one string before it writes anything. On large tracks this takes a long time and holds the full CSV in memory. I want the command to print the same CSV text, with the same header, the same quoting and the same number formatting, but to stream it quickly. If the query fails partway through, the rows already produced should still appear, followed by the error, and the command should exit with a failure status.

Today the up/down command runs the temp_Gpx_ResultQ dataset through a QSqlQuery. It collects header names from the QSqlRecord and escapes every value with CsvValue and CsvField into QStringList rows. It concatenates all lines into one QString and hands that to PrintOut. Every cell goes through a QVariant and a UTF-16 round trip, and the whole output is held in memory before the first byte is written. Also, the exec result is never checked, so a broken query just prints a header or nothing at all and the command still returns 0.

I plan to add a general helper, PrintQueryCsv(db, sql), next to CsvField and CsvLine. It prepares the SQL with our own SqliteStatement wrapper and writes UTF-8 bytes straight into a buffer. That buffer is flushed to STDOUT_FILENO once it passes 1 MiB, and again at the end from the destructor. stdout is flushed first so that nothing already written through stdio comes after our output. SqliteStatement needs three new members for this: columnCount, columnName and columnType, where columnType reports the type of the current row's value. I prefer this to tuning the QSqlQuery loop because the wrapper already gives zero-copy text views and direct int64 and double access. The call site in the up/down command becomes a single call, and its exit code reflects success.

Formatting has to match the old output exactly. A NULL prints as an empty field. Integers go through std::to_chars. A double goes through to_chars in fixed format, with 0.0 (and so also -0.0) forced to "0". The number buffer is 400 chars because fixed format of a huge double can need over 300 digits. For text and blobs there is a fast path: a byte string with no comma, quote, CR, LF or high-bit byte is appended as is. Anything else falls back to CsvField on the decoded QString, so the quoting rules stay in one place. I still need to confirm that CsvValue formats doubles the same way as to_chars fixed; that is the riskiest part of the match. If preparing fails, the helper prints the error and returns false before writing anything. If stepping fails midway, it flushes what it has and then prints the error, so the partial rows come out before the message.

Tests should compare the new output byte for byte with the old format on a track that has NULL elevations, integer and fractional values, zero and negative numbers, and text needing quotes or non-ASCII characters. They should also check that a failing query gives a nonzero exit and an error line, and that an output larger than the buffer comes out complete and in order.